A simulated fault set with --sim-fault currently spoils every reply from the handset from the very first one. That makes it impossible to test how a run behaves when it fails partway through a sync. Users want to write FAULT@N, for example timeout@3, so that only the reply after N good ones is spoiled. A few related gaps should close at the same time. A table name that isn't known should count as a bad value rather than a usage error. Commands also need to be able to ask the session which model it agreed on.

Right now the SyncSession constructor hands the whole options.fault string to FaultNamed and always calls InjectFault with -1, which probably means "from now on". To support a count, I split the string at '@'. The part before it still goes through FaultNamed, and the digits after it, read with _wtol, become the second argument to InjectFault. With no '@', find returns npos, so substr(0, npos) returns the whole name and the argument stays -1. Plain fault names therefore behave exactly as they do today. I don't validate the count in this file. CheckFault on the command-line side already rejects an empty or non-numeric suffix and suffixes longer than a few digits before a session is created, so by the time _wtol runs, the text is well-formed. I still need to confirm that InjectFault reads its second argument as the number of good replies before the spoiled one. Tests should pin down that "timeout@3" lets three replies through and spoils the fourth, and that "timeout" alone still spoils everything.

I also store the agreed model in m_model while the constructor computes it. The tables command can then ask session.Model() which records that profile keeps. The header needs the member and the accessor. Finally, an unknown table name in Table() now throws BadValue rather than UsageError. The name is a value the user supplied, not a malformed command line, and the message already points to the tables command. The usage text lists exit code 1 for both, so a test should confirm that the message and exit status stay the same.